Some of the game's stereo music may have its left and right channels out of phase. On a mono speaker, or on a laptop that sums both channels, such a track partly cancels itself and sounds thin or hollow. Nothing currently catches this, so a badly mastered or badly converted track could ship unnoticed. I want the data-file checks to cover every stereo music track in the rendered data. Each track should have its two channels positively correlated, and the check should fail clearly and name the file when one does not.

The data-file test suite already walks the rendered data and checks properties of art, outlines and named list items. Nothing there looks at audio content. A stereo track whose channels are inverted relative to each other plays fine on headphones but cancels when summed to mono. Only a check on the decoded samples would catch that. File metadata cannot.

I'll add another DataFiles test. It recursively iterates kRenderedData / "Music", takes each regular .ogg file except the "!None" placeholder, and opens it with OpenSoundReader, which means including SoundReader.h. The test reads 16-bit samples in chunks until Read returns zero or less. It accumulates the left energy, the right energy and the left×right cross product, then computes the normalized correlation with std::sqrt, so it needs cmath. A threshold of 0.2 rather than just above zero allows for wide stereo mixes but still rejects tracks that are near-cancelling or inverted. Files that aren't two-channel 16-bit are skipped rather than failed, since the interleaved-pair arithmetic only makes sense for that format. The inner loop stops at i + 1 < bytes / 2, so a short or odd final read never indexes past the valid data.

There are a few edge cases. An all-silent track would divide by zero, so the test asserts that left * right is positive before dividing, and that case reports as a failure. SCOPED_TRACE carries the file path, so any failure names the track. If the directory layout changes or every file is skipped as not two-channel 16-bit, the loop could check no tracks and pass trivially. To guard against that, the test counts the tracks it checked and expects at least 7. That number is probably the current count of stereo tracks and still needs confirming against the data.